Two crash tests, the big-file one and the sparse-file one, each run the same check after killing a save: the file must hold either the old text or the new text whole, the run is counted as old or new, and any backup must hold the old text. That check is written out twice, almost word for word. I want it written once and used by both tests. Then the rule "old or new, whole, and a backup that holds the old text" has a single place to change, and the two tests cannot quietly drift apart.

Both tests loop over runs. Each run forks a child that edits and saves, kills it at some point and waits for it. Then each inlines the same steps. It reads the file, asserts that the contents equal `old` or `expected` with a message about a torn file of so many bytes, bumps `sawOld` or `sawNew`, and, if the backup exists, asserts that it equals `old`. The only real differences are the backup name (`big.BAK` against `sparse.BAK`) and that the sparse test runs its `st_blocks` check between the content check and the backup check.

I'll pull those steps into a free function in the test file, placed just before the first test: `ExpectOldOrNew`. It takes the file path, the backup path, the two expected texts, the run number for messages, and the two counters by reference. It has to return void, because gtest's ASSERT macros only compile inside void functions. The backup path is a parameter and not derived from the file name, since each test already knows its `.BAK` name and building it inside the helper would hide that rule in a second place. A fixture or a lambda in each test would also work. But a lambda would still be repeated, and a fixture is more structure than two call sites need.

One point needs care. A fatal ASSERT inside the helper returns only from the helper, not from the test body. Before, a torn file ended the whole test at once. Now the failure is still recorded and the test still fails, but the loop goes on to later runs. In the sparse test the order also changes: the backup is checked before the `st_blocks` check, not after. Neither change affects whether a bad outcome is reported.

No new test is needed. The same cases still hold for both tests: the file is old or new and never torn, a backup when present holds the old text, and the closing `EXPECT_GT` on both counters shows that kills landed on both sides. The sparse test's block-count check stays where it is, in that test only.